A desk day's opening that the program carried from the desk's previous day does not follow that day when a booking or fix later changes what it hands on. Carried openings, and every later carried day, should follow. Openings the cashier typed should stay as typed. Counts should move only with bookings stored after them.

Today SaveRow writes BO and STAN_FAKT as the cashier edited them, and nothing marks either one. The cash-document code moves STAN_FAKT by hand: the KP/KW updates add or subtract the amount, and WriteCashDocument adds a separate update after N_KASA_PRZELICZ_WIERSZ. So a count moves with any booking on the row, whenever that booking happened. A typed opening also looks the same as one carried from the previous day, so a recomputation cannot tell which openings should follow the previous day.

I want the rule to live in the engine. When the cashier types an opening, I save BO_WPISANY = 1, so that opening stops following. When the cashier saves a count, I store its moment from gen_id(GEN_CHWILA, 1) as CHWILA_POLICZENIA. Bookings stored after that moment move the count and earlier ones never do. With that, the hand-written STAN_FAKT adjustments in the KP/KW SQL and in WriteCashDocument go away.

The header comment on SaveRow needs to describe both writes. Tests should cover each way an opening comes about: setting 70, a closed day, F4, a typed opening, typed then F4, and not carried. Each should be run with and without a count, and cancelling the mistaken purchase should give the expected openings. One existing window test now needs to mark its day as not carried.